The ROS change-reading service (ROS CtiZmeny) has generated SOAP proxy code, but it is not part of the set of SOAP client units registered at startup. Its types are therefore never registered, and callers cannot use it alongside the address and queue clients. It should be registered with the rest.

SoapClientUnits returns a static vector of every Soap::TSoapUnit to register. Today that vector holds uProxyCommon, the two RUIAN address units and the queue units, but not the legal-persons unit for reading ROS changes. The fix is to include its header and put its Unit in the list. I place it right after uProxyCommon, which keeps the order matching the census rows in the startup test. I don't see a reason to register it lazily or from another place. The existing units are all listed here, and the comment in this function probably asks that new units be added to this list.

The new unit registers its own ZadostInfoType under the shared register namespace, so the test's count of that entry goes from 5 to 6. The census needs a row for this unit. A test should also pin down that its smaller types stay separate from the shared ones: TypZmenyType with four literals versus TypZmeny with three, and the 52-value VysledekSubKodRosType with its shifted literals.